The index, blob and data file classes each spell their file extension (".IDX", ".BLB", ".DAT") as a bare string literal. The index file even repeats ".IDX" in two places. Each extension should be defined once and shared, so the spellings cannot drift apart between constructors and temp-file naming.

In this file, the TIndexFile constructor passes ".IDX" to TTableFile. AddSecondaryIndex builds the name of a temporary index file by calling MakeTempFileName with ".IDX" as well. Both values must agree, or a temporary index could be made with a name the rest of the code would not see as an index file. The blob and data files follow the same pattern with ".BLB" and ".DAT". A named constant in the shared table-files header suits this better than a per-class static. The header sits next to TTableFile, and code that needs to know the extensions can include it without pulling in the index or blob classes. So I include kura/storage/table_files.h here and use kIndexFileExtension in both spots. The blob and data files get the same treatment.

The strings themselves must not change. Existing tables on disk depend on them, so the constants have to hold exactly ".IDX", ".BLB" and ".DAT". Nothing else about construction or temp naming changes: the probe lambda still checks FileExists through TFileHandler with the same inMemory flag. A small test asserting each constant's value would guard against an accidental edit. Existing open/create tests should also still find the files.